The window has only three tabs today (Zerlegung, Datei, Einstellungen), so there is no way to look at the shape itself. I want a fourth tab, "Ansicht", that shows the model and stays in step with the element table. Its caption should follow the chosen language like the other tabs.

In Form, the constructor sets German default captions for TabSheet1 through TabSheet3. ApplyLanguage then replaces them with LangText for TabAssignment, TabFile and TabSettings. A new page needs the same two steps. The constructor gets the German default "Ansicht", and ApplyLanguage gets a TabView entry so the caption changes with the language. TabView is number 393 in the Text enum, and kLastText moves up to ViewMouse, which probably means the language files need new lines from 393 through 402. Those files still need a look.

The rest of the work is outside Form. FormControls needs a TabSheet4. The Qt side adds the tab and builds the view page. Refresh has to loop over four sheets, and the activePage bound rises to 4. Otherwise the caption would reach the tab bar only once, when Build adds the tab. A test should check that TabSheet4.caption is "Ansicht" at start and that it switches to the TabView text after ApplyLanguage with another language.